The PRACTICE and SINGLE RACE buttons on the start screen each carry their own full copy of the same start-up sequence. That sequence hides the background, locks game settings, enters the mode, runs race set-up, then sets up the exit menu item or backs out on Cancel. The copies only differ in the mode and the exit caption. I want one shared sequence so the two buttons cannot drift apart when it changes.

Today cmdPracticeMode_Click and cmdSingleRaceMode_Click run the same steps in the same order. Each opens a CommandScope, hides PicMainBackground, disables mnuGameSettings and clears g_DialogChoice. Each then calls its mode command (mnuModePractice_Click or mnuModeSingleRace_Click) and mnuRaceSetup_Click, sets mnuExitMode's caption and enables it. Last, each reacts to the choice: "Load Race" disables the exit item again and "Cancel" calls BackToStartScreen(mnuRaceLevel). The copies have already started to differ in small ways, since only the practice one carries the comment explaining why g_DialogChoice is cleared. A later fix to one could easily miss the other.

I'll turn the practice body into a private member, StartRaceMode, that takes a pointer to the mode command and the exit caption, and declare it in the header next to BackToStartScreen. Both button handlers then become one-line calls. A member-function pointer fits better than a flag or enum: the only thing that varies is which existing slot to call, so no switch is needed. A std::function would be more machinery than this needs. The CommandScope moves into the helper, so each handler still gets exactly one scope. Season mode looks different enough to leave alone for now. A test should check, for both buttons, the exit caption, that "Load Race" leaves the exit item disabled, and that "Cancel" returns to the start screen.